Receiving very large messages (tens of megabytes) from the shell is slow: copying the raw C string into a std::string spends most of its time on page faults as fresh memory is touched. Long messages should be taken in noticeably faster, with unchanged parsing and error replies.

Right now take_message builds a temporary std::string straight from raw.get() and hands that to message::read, then resets raw. For a 20 MB message, the string's buffer is brand-new memory, and each 4 KiB page faults separately as the copy walks through it. That per-page faulting, not the copy itself, dominates, so the fix is to have the destination backed by 2 MiB pages before it is written. So I need the buffer to exist before the copy: measure with strlen, reserve n, advise the kernel through thelib::large_pages::advise on text.data() for n bytes, then assign. The helper probably has to tolerate unaligned starts and small sizes, since short messages also take this path.

I keep the null-raw case producing an empty string, release raw right after copying, and move text into message::read, which may need a look to confirm it takes the string by value or rvalue. The include for large_pages must be added. A test should pin down that empty, short and long messages still parse identically and that a null raw still yields the same error envelope.